In the report editor, pressing Del in a text box (a line box, a pick list's edit text or a memo) does nothing unless something is selected. Del is always claimed for Edit > Delete, and that item removes only a selection, so with a plain caret the character after it is never deleted. This surprises users, who expect Del to behave as it does everywhere else. When Edit > Delete is disabled, Del should delete the next character in the box. When it is enabled, Del should keep its current job of removing the selection through the menu item.

Today the eventFilter of ReportEditor handles two events for a box that holds text. On ShortcutOverride it accepts the event whenever IsDelKey and HoldsText are true, so the box keeps the key away from the shortcut. On KeyPress it triggers the Delete action only when that action is enabled, but it returns true either way. When the action is disabled, the key is swallowed, and neither the menu item nor the box's own delete runs. That explains the dead Del: the filter takes the key without looking at whether anything will act on it.

The fix is to make both branches depend on the same question: is Edit > Delete (the action under form_.prefix + "Delete") present and enabled? I'll put that check in a small lambda so ShortcutOverride and KeyPress can't drift apart. When the action is disabled, both branches fall through. The event reaches the QLineEdit, QComboBox or QPlainTextEdit, which deletes the next character as usual. When it is enabled, the current behaviour stays: the key is taken and the action is triggered. Another route would be to delete the next character by hand when there is no selection. That would duplicate what every widget already does and would have to cover three kinds of widget. Letting the key through is simpler and matches what the user expects from the widget.

The catch is that the action's enabled state is whatever the app last computed, probably when the Edit menu was opened. It can be stale relative to the current selection. The intended behaviour is tied to the action's state, not to a fresh look at the selection. So if the menu was opened while text was selected, and the caret was later moved with no selection, Del still goes to the item and removes nothing. The test should pin that down as well, so the dependency is explicit.

The test covers three boxes of different kinds: ShipStation, Achievements and PromotionStatus. The form may place them on the front or back page, so I show the page where the box is visible, click it and confirm focus. For each box I set "USS KIDD", either with no selection or with the first three characters selected. Then I open and close the Edit menu by its keys; if focus ends up on the menu bar, a second Escape clears it. I check that focus came back to the box and that the Delete action's enabled state matches whether text was selected. Next I put the caret at position 4 with nothing selected and press Del. If the action is disabled, the result must be "USS IDD". If it is enabled, the text stays "USS KIDD".

The test needs a helper that sets text and a selection on all three widget kinds. For a combo box that means going through its lineEdit. It also needs a QMenuBar include for the focus check after the menu closes.